At present, "Clear configuration" and "End configuration" are sent as two-byte short commands, and their echoes are identical from one transfer to the next. A writer cannot tell its own echo from one repeated on the bus or sent by another writer. A module also cannot tell whether an "End configuration" belongs to the clear it accepted, so it may commit a configuration it never fully received. Each transfer needs its own identity, carried by these commands and their echoes, so that both sides can match a clear to its end.

Today a short command record is the service code (0x80..0xFF) followed by the command byte. It is written and echoed exactly as it is, so every "Clear" and "End configuration" looks the same on the bus. The header already caps a short command at six bytes; the program side checks RecordSize() up to 6. That leaves four bytes free for a value the writer picks. I will define those four bytes as a transfer tag, high byte first, starting at offset 2. The record will go out and be echoed unchanged, so the bytes that make up the record stay the same and only the length grows.

I am putting a small inline helper in the protocol header rather than building the tag in each caller. The program, the test bus and the simulated module all need to pack and read the tag the same way, and doing it in one place stops the byte order from drifting between them. The helper fills in the tag only when the record is exactly two bytes long and starts with a short service code. Any other record comes back with its length unchanged. That means a one-byte record, a three-byte record, or a non-short record such as 7F 01 passes through untouched. Reading the tag is a separate function that assumes the full six bytes are there.

The callers have to change with it. The program needs a new nonzero random tag per transfer, set in BeginTransmission. The sim bus has to tag what it writes. The simulated module should refuse an end when it saw no clear, or when the tag does not match its clear's tag. The test should pin the exact first frame for each of these cases and check that the tag read back from a held six-byte record matches what was written.